The biometric gate keeps a process-wide shared authentication context in a plain static pointer. Both the launch step and the fingerprint gate read and fill it without any synchronization, so the two paths may race if they run on different threads. Tracking that context should be well-defined under concurrent use. A gate used before launch must still get an answer, and evaluations must keep going to the process-wide authenticator.

Today `sharedContext()` returns a reference to a static `Authenticator*`. `initiateLocalAuthentication` fills it with `&Biometrics::shared()` when it is null. `authenticateWithFingerprintUsingReasonCompletionBlock` performs the same null check, fills it if launch has not happened yet, and then evaluates through the pointer. Unsynchronized check-then-write on a shared pointer from two entry points is a data race. The pointer can also only ever hold the singleton, so it carries no real information. I could wrap it in `std::atomic<Authenticator*>`, but keeping a pointer to the one object `Biometrics::shared()` already returns is redundant. Instead I record only whether the context has been made, as a `std::atomic<bool>`, and evaluate directly through `Biometrics::shared()`. That also removes any chance of dereferencing a null pointer.

Launch uses `exchange(true)`, so only the first caller touches `Biometrics::shared()` to start it. The gate sets the flag unconditionally before evaluating, which keeps the existing "make it now rather than never answering" behaviour. I'm assuming `Biometrics::shared()` is a function-local static, so its construction is probably already thread-safe; I should check that. The header declaration changes and it needs `<atomic>`. Tests should pin down three things:
- Calling the gate before launch still evaluates and answers the completion block.
- Repeated launch calls are harmless.
- Running both paths concurrently is clean under a thread sanitizer.